When I export a sign library to a QGIS style, QGIS only draws the point signs if it can find the sign fonts they use. Today nothing can tell which font file on disk backs a loaded sign font family, so those fonts can't be copied next to the exported XML for the user to install. I want that lookup available.

Right now LoadSignFonts scans the fonts folder next to the executable for .ttf and .otf files. It registers each one with QFontDatabase::addApplicationFont and collects the family names it returns. The file path is dropped as soon as the families are collected. The QGIS exporter learns family names from the style it writes, so it needs a way back from family to file. I'll keep a function-local static QMap from family to path, filled inside the same loop. A static inside a function avoids ordering trouble at startup. Failed loads (id < 0) get skipped as before.

SignFontFile(family) first calls LoadSignFonts, which should be harmless to call again because the loading probably runs once behind a once-guard. It then returns the mapped path, or an empty string for any family it didn't load. If two files declare the same family, the later file in name order wins. The header needs a declaration, and the exporter skips empty results. A test should check that a loaded family maps to its own file and that an unknown family gives an empty string.